When a TLS server's certificate fails verification because of its issuer, name or dates, the client refuses it outright, and the user has no way to trust that one certificate. We want the user asked first, with a warning that defaults to No. The test double for message boxes has to support asking this question.

The message-box interface is gaining a warning-style yes/no question, Yes and No with No the default, for risky choices like trusting a certificate. ScriptedBoxes, the test double, implements TMessageBoxes, so it stops compiling until it overrides the new pure virtual. Today it records "message", "question" and "error" boxes, and AskYesNo pops answers from the Answers queue, returning false once the queue is empty.

I'll give AskYesNoWarning the same behaviour but record it with Kind "warning", so tests can tell it apart from an ordinary question. An empty queue still answers false, which matches No as the default. Sharing one queue is deliberate. A test that scripts answers doesn't have to care which kind of box comes next, and the recorded Kind shows which one did. I'll update the Kind comment too. The TLS connect test should then expect a "warning" first for a certificate the user could accept, and the plain failure message otherwise.